Names can now be written in UTF-8 as well as in the old 8-bit encoding. Today a UTF-8 name with accented letters is padded by its byte count, so it ends in the wrong column next to 8-bit names. The generated HTML pages also never say which encoding they use, so browsers guess and garble the letters, and the pages do not fit a phone screen. The columns should line up by what is displayed, and each page should state its real encoding.

Today `pidenna` appends blanks until `s.size()` reaches `width`. A name like "Jörö" in UTF-8 is two bytes longer than its 8-bit spelling, so it gets fewer blanks and the results tables go ragged. I'll measure with `naytonLeveys` instead. It falls back to bytes for anything that is not valid UTF-8, so 8-bit text pads exactly as before. Padding still only appends and never cuts: a string already as wide as asked, or wider, comes back unchanged even if it is longer in bytes. Tests should pin that, the CJK wide case, and an invalid byte padding by bytes.

For the HTML pages, the charset can only be decided once the whole page exists. A single 8-bit byte anywhere, even in a designer's name, makes the page Windows-1252. So the battle file and the stats page build their body first and prepend the head afterwards. I'm putting the two meta lines, charset and viewport, in one helper in this header, with an indent argument so both callers share it. A test should check the exact lines the helper returns.